The viewer tests reach main-window controls by their raw object names, such as "RadioButton13", "RadioButton14", "BitBtn5", "BitBtn8" and "BitBtn10". These names say nothing about what each control does, so a test reads like a list of opaque tokens. If a control is ever renamed, every test that hard-codes the string has to be found and fixed by hand. The tests should refer to these controls by their role: the internal viewer and text editor choices, and the last-report buttons on the creation, options and about pages. The tests should keep checking exactly the same behaviour.

Right now the viewer tests call control<QRadioButton>(*m_window, "RadioButton14") or control<QToolButton>(*m_window, "BitBtn10") every time they need a main-window button. The string alone decides which widget is found. Nothing in the test says that RadioButton14 is the "open in text editor" choice or that BitBtn5 and BitBtn8 are the last-report buttons on other pages. I have to keep that mapping in my head. A typo or a rename only shows up at runtime, when control() fails to find the widget.

Other parts of the app already solve this. There are page objects such as ReportViewerPage, FileSelectionPage and ProgressWindowPage, each built on a window and exposing typed accessors. The main window should get the same thing: a MainWindowPage that hands back the viewer radio buttons and the report buttons by role. Its object names should live with MainWindowControls, as they do for the other panels. I could just define named string constants and keep calling control() in the tests. But an accessor that returns the right widget type removes both the string and the template argument at every call site, and it matches the pattern the file already uses for dialogs. The other test files that touch "format", "BitBtn1", "PageControl1", "CheckBox1" and the group boxes should move to the same page or controls in the same pass, so the raw names stop being scattered around.

In this file the mapping is as follows. The RadioButton14 clicks become textEditorButton(). RadioButton13 becomes internalViewerButton(). BitBtn10 becomes lastReportButton(), BitBtn5 becomes optionsLastReportButton(), and BitBtn8 becomes aboutLastReportButton(). I need to check that the accessors resolve to the same object names as before. If they point at the wrong button, the tests would still compile and might still pass while testing the wrong page. That would be easy to miss, because all three report buttons do the same thing.

The loop in noReportIsNotFoundInBothViewerChoices needs care. Today it iterates over string literals. After the move it iterates over QRadioButton* and QToolButton* pointers, built from one const MainWindowPage. The inner braced list must deduce as std::initializer_list<QToolButton*>, so all three accessors have to return exactly QToolButton*, and the two radio accessors have to return QRadioButton*. Building the page once outside the loops is fine, because the widgets live as long as m_window. Elsewhere I can construct a temporary MainWindowPage(*m_window) inline, as the other page objects are used. That means the page must stay a cheap, non-owning view, probably holding only a reference to the window.

The assertions themselves must not change. The editor call string, the "dialog: TForm14" expectations, the report-not-found message for every viewer and button combination, the printed report text, and the error-icon check for an unreadable report all stay the same. Only the way each control is reached changes. The file needs the include for the new page header. It probably still uses control() elsewhere, so that helper stays.

The existing tests already cover the behaviour, so the test to rely on is that this suite and the start, run and active-help suites pass unchanged once the accessors are in place. Active help is worth watching in particular. Its rows look up help contexts by object name, including the lastReportButton and entitiesGroup names. If the constants in MainWindowControls drifted from the names the help rules expect, those rows would fail and expose it.